The secret-service store's passphrase lookup is only exercised from the test's own thread. In real use the coordinator reads passphrases from a worker thread. Reads from a non-main thread should work and return the same results, and the tests should prove it.

The test MissingKeysAreLeftOutAndOnlyNoneAtAllIsNotFound saves one passphrase through libsecret. It then calls store.passphrases({missing, stored}, nullptr) directly on the test thread and checks that only the stored key comes back, with its non-ASCII value intact. That never covers the real call path, where the coordinator's executor runs the read on another thread. libsecret and its D-Bus plumbing can depend on which thread's main context they run from, so a bug that only appears off the main thread would slip through.

I want to change the existing lookup so it runs through std::async with std::launch::async, which forces a separate thread, and then take the result with .get(). That needs the <future> header. The existing assertions stay as they are: the result is present, it holds exactly one entry, and the stored path maps to "pässphrase ✓". The store code itself probably needs a look so it doesn't rely on the calling thread's context. I am keeping the save on the test thread, so the test checks a cross-thread read of data written elsewhere.